The option buttons on the practice page say whether they are chosen only in their description, so a screen reader does not announce it as a state. Each option should be checkable and report itself as checked and selected when chosen, and unchecked otherwise. Using its press action should choose it exactly as a click does. Separately, if a check is still running when the learner leaves the window and then fails, its failure replaces the away message. The away message, "Practice is hidden while you are away. Your choices are retained.", should stay in place instead.

At present each option is a button whose chosen state probably lives only in its accessible description. Assistive technology reads that as free text, not as a checked or selected state, so a screen reader user hears no "checked" when moving through the options. I want each option to be checkable, with checked and selected in its accessible state following what the page's state says is chosen. Its press action should run the same choose path as a click. If I only make the buttons checkable, Qt flips the checked flag on click before the page decides anything. So I need to keep that flag in step with the page's state, including when a choice is refused or busy, or the shown state can drift. The selected flag probably needs its own handling, since a plain button interface may not report it. That still needs a look.

The away text problem is ordering. When the lifecycle goes to Hidden while a check is in flight, the page locks and sets its error to the away message. When the slow request later fails, the failure handler writes its own error over it. The learner comes back to a failure message instead of the note that the page was hidden and their choices are retained. The failure path should leave the message alone while the page is away-locked. This probably matches how the certificates page keeps its away text when a claim fails after a pause.

The tests should pin down several things. Before any choice, an option is checkable and not checked. After choosing, that option reports checked and selected, and another option does not. Using the press action on a different option chooses it once the page is settled, and the checks move over to it. A slow check interrupted by Hidden ends with the exact away text as its error, and resuming afterwards cleans up.